When an environment name is read after \begin{, the text is only kept up to a fixed buffer length. Anything past that is dropped. Later code that needs the environment's full, untruncated name cannot get it. The complete name should be kept and made available after each read.

Right now S_readname collects characters into a local array of namelen chars. It stores a character only while n < namelen, but it keeps incrementing n past that. It then hands the array and n to setumname. So a long name is cut short in storage, and the length passed on can be larger than what was actually stored. I still need to check how setumname copes with that. Nothing outside this function can see the complete name once it returns.

I will read into a namespace-level std::string, clear it at the start of every call, and pass its data() and size() to setumname. A const-reference accessor will let other code read the whole name. I am not simply enlarging the array, because that only moves the arbitrary limit. I am keeping the bool return, since callers rely on it to tell '}' from end of file.

Edge cases:
- At end of file without a '}', the partial name is still recorded.
- An empty name gives an empty string.
- A name longer than namelen now reaches setumname at its real size, so I need to confirm setumname truncates it as before.

Separately, warning counting elsewhere also starts honouring `silent`.

Tests should cover:
- A name longer than namelen comes back whole.
- A second read does not keep text from the first.
- End of file still returns false.